A file opened by double-clicking it in the file manager (so it arrives on the command line) or dropped onto the editor counts as edited from the start. The title is marked changed, and closing right away asks whether to save, though nothing was typed. Answering no must leave the file exactly as it was. Such a file should behave as it does after 開く: only a real edit should bring up the question. Separately, 新規作成, 開く and 上書き保存 should have the usual Ctrl+N, Ctrl+O and Ctrl+S keys, shown in the menu. They should work while the text box has the focus and type nothing.

Today Document::openCommandLine and Document::dropFiles set m_state.fname and call loaddoc(), and nothing more. After that the state stays dirty. The existing tests confirm it: the command-line test expects kTrue and the drop test expects kTrue. The 開く path clears dirty after a successful load. These two entry points skip that step, so the window title gets its asterisk and closing goes through the save question. My guess is that loaddoc marks the document dirty because the loaded text is normalised (a file without a final line break comes back as "class Hello {}\r\n"). I'll leave loaddoc alone and clear dirty at the call sites.

The fix is to take loaddoc's result and set m_state.dirty = kFalse only when it succeeds. On a failed read the state is left as loaddoc leaves it. I won't change loaddoc itself. Its other callers may rely on the current flag, and 開く already does the clearing on its own side, so matching that pattern keeps the three entry points alike. dropFiles still calls askToSaveEdits first and still takes only the first path. That part stays as it is.

The keys come next. Ctrl+S currently works through a QShortcut created in the Form1 constructor, with a comment saying the menu captions and keys stay as they are. Since Ctrl+N and Ctrl+O are wanted too, the cleaner approach is to give fnew, IDLOAD and ffsave real QKeySequences in mainMenuRoutes. The menu then shows them, and the QShortcut and its include can go. Removing the QShortcut matters because leaving it alongside a Ctrl+S action shortcut would make the key ambiguous. The editor.appearance include looks unused there as well. The constructor passes only the comp and exit shortcuts to setReservedShortcuts. I still need to check that the text box lets Ctrl+N and Ctrl+O reach the window's actions without typing a character or consuming the key. The test decides that.

In the tests, menus_data has to expect "Ctrl+N", "Ctrl+O" and "Ctrl+S" for those three entries. IDSAVE and the others keep their current values. startsWithACommandLineFile should now expect dirty kFalse, and the drop test in the document tests should do the same. A data-driven test should focus the editor, press Ctrl+N or Ctrl+O, and check the following. The action fires exactly once. Ctrl+N gives newDocumentTemplate() with no dialog. Ctrl+O shows one "open" dialog and loads the answered file. No message box appears either way. Ctrl+S is already covered by ctrlSSavesAndCtrlYRedoes.

For the dirty fix, the test should cover both routes, command line and drop, and for each route both closing at once and closing after one typed key. With no edit, close() must succeed with no message shown. With an edit, exactly one question with kSaveQuestion must appear, answered No. I also need to guard against a silent rewrite. I'll write the file without a trailing break and set its modification time three days back. Then I check that the bytes and the time are unchanged after close, so even a same-content save would be caught.

The drop goes through dropFile on the viewport and may land asynchronously, so the test waits on fpath with a generous timeout before checking the text and the clean title. That avoids relying on the drop completing at once.